The URL shortcut tab bar shows user-facing English text that translators cannot reach: the tooltip inviting a click to jump to the web, and the "&Modify..." entry in its context menu. These strings should be translatable like the rest of the interface, so the app can be fully localized.

Today ShortcutTabs sets its tooltip and the popup's Modify action label from u""_s literals. Those build a plain QString at compile time and never pass through Qt's translation system. lupdate doesn't extract them, and no installed translator can replace them. The same pattern runs through the other windows, such as the link wizard, the server main window and the URL list editor, so I'm converting visible text in all of them together. I'm wrapping each user-visible string in tr() so it gets the context of its own class, such as ShortcutTabs for the tab bar.

I'm leaving the objectName strings as u""_s, because they are identifiers and tests probably look widgets up by them. The "&" mnemonic in "&Modify..." stays inside the source text so translators can choose their own accelerator. Tests that read the tooltip or action text should still match the English strings when no translator is loaded. A check that the strings show up in the generated .ts file would confirm that extraction works.